The meet session's tests only ever check the code against itself. The relay handshake, the box sealing, the key schedule and the record counters could all drift from the wire format together and the suite would still pass. We need the session checked against fixed vectors from an independent implementation that was written from the wire format with libsodium and noble. The mesh runtime's vector generator already produces such vectors. The tests should cover the client hello, the server hello, the session keys, record sealing and opening, and a full session exchange with a relay that holds the vectors' secret.

At present the meet tests exercise `nacl_public_key`, `box_seal`/`box_open`, `session_keys` and `RecordCipher` against each other. One example is the clamping and box-agreement test, where two sides built from the same code agree. That shows consistency, not conformance. If the nonce layout, the key derivation order or the hello JSON were wrong the same way on both sides, nothing would fail. The gap to close is an external anchor: a JSON file of vectors from the mesh runtime's generator, which is independent of this code, loaded from `QORV_TEST_DATA_DIR`. The disco tests are getting the same treatment, so I'll follow the same loading pattern. I'll read the file, parse it with `core::Json` without exceptions, assert it isn't discarded, and hex-decode the fields into `Bytes` and fixed arrays.

I'll write this as a fixture rather than free functions, because almost every assertion pulls several keys from the same document. Its helpers are `bytes(key)`, `fixed<N>(key)`, `secret(key)` and `accept_ids()`. `fixed_of` checks the decoded length with EXPECT_EQ and copies at most N bytes. A malformed vector then reports a size mismatch instead of reading past the buffer. `frame_of` turns the JSON frame descriptions into `Frame` variants: packet_to, packet_from, peer_key_b, and otherwise accept_from with an op read from an integer. The record vectors can then be compared as structured frames, not only as bytes.

The first test walks the handshake. The client keypair comes from the seed and must match the vector's sk and pk. The box key with the server pk must match as well. The hello plaintext must match exactly as a string, since JSON field order and formatting are part of the wire. There are 33 accept ids, and the hello JSON carries the first 32 of them, so the boundary gets checked. The sealed hello and the encoded ClientHello frame must match byte for byte. In the other direction, the vector server hello must decode, open with the box key and parse into server info with version 1 and the expected burst. Finally the raw x25519 shared secret is compared as bytes and both derived keys, c2s and s2c, as hex.

The second test covers records. For each vector record the frame must encode to the given bytes. For c2s, a `RecordCipher` set to the vector's counter must seal to exactly that record and then advance the counter by one. For s2c, opening at the right counter must yield the frame, and opening at counter plus one must fail. That pins the counter as the nonce instead of something that merely round-trips. Counters come as strings and go through `stoull`, so that values beyond double precision survive JSON.

The third test drives `MeetSession` itself with the relay's secret from the vectors. The client's keypair is random here, so I can't compare bytes. Instead I play the relay. I send ServerKey, take the single outgoing hello, open it with the server sk and check the plaintext. Then I answer with a sealed ServerHello carrying the vector server info and require `Phase::established`. I derive the keys on the relay side and check three things: the first record is the leftover 33rd id as AcceptFrom add, a PacketTo sent afterwards opens with c2s, and a PacketFrom sealed with s2c arrives in `take_packets`. This catches a session that swaps directions even when the primitives are right.

Besides the new includes (fstream, sstream, encoding, json), the build has to define `QORV_TEST_DATA_DIR` for this test target and ship the meet vectors file, which probably needs a look in the test CMake.